Confirming a signature against the store reads the whole table. It checks whether the exact value is already stored and finds the records that share a meaningful prefix with it, so large stores confirm slowly. These lookups should stay fast as the store grows, including for stores that were created before.

Today createStoreScript sets the page size, creates the table and seeds sqlite_sequence with kInitialKeyCounter, and builds no index. Every lookup a confirm makes is therefore a full scan. One lookup is on the full value, which is the kLongestPrefix signature column. The other is on the shared prefix, which is the kMeaningfulSharedDigits column. I plan to add a createIndexesScript that emits CREATE INDEX IF NOT EXISTS on both columns, named after the table and the column. New stores get it from createStoreScript. This needs kMeaningfulSharedDigits to move next to kLongestPrefix so this file can reach it.

Existing stores also need the indexes. Rather than a separate migration, I will probably run the same script inside SignatureStore::add's transaction, before it calls contains. IF NOT EXISTS makes that call cheap after the first time. A store the user built by hand may be a view and cannot take an index, so that failure should not block the add, and reads still work, only more slowly. Tests should check that a fresh store has both indexes and that an old store gains them after its first add. They should also check that running the script twice is harmless, and that a store that rejects the indexes still accepts an add.